The mini calendar ignores light and dark appearance. Weekend days and the days of the neighbouring months keep colours that may not suit the window palette. In a dark appearance they can be hard to read or out of place. When the user switches appearance while the app runs, the calendar should pick up matching colours at once, as the other restyled views do.

Right now the calendar widget only sets accessible names, marks special dates and connects its signals in the constructor. Nothing ties the weekend format or the other-month day colour to the palette in effect. The rest of the app is moving to a shared RepbookColours lookup that gives light or dark variants from a palette. So I want a FollowPalette step that reads RepbookColours::For(palette()) and applies two things. It sets the disabled Text colour, which QCalendarWidget uses to draw the neighbouring months' days, to otherMonthText. It sets a Saturday and Sunday weekday text format whose foreground is weekendText. I call it once in the constructor before the signals are connected and again from an overridden changeEvent on QEvent::PaletteChange, the same pattern as the chart and the consistency page.

One subtlety is that FollowPalette calls setPalette itself, which probably raises another PaletteChange. If RepbookColours::For keys only on whether the palette is dark, the second pass sets the same values. It should then settle rather than loop, but this is worth confirming. Also, setWeekdayTextFormat replaces any earlier weekday format. The special-date bolding goes through MarkSpecialDates, which likely uses date formats, but I should check they still combine. A test should switch a dark palette in and out. It should check the weekend format foreground and the disabled Text colour each time.